Parsing a US-style date such as "1/1/05" or "9/20/26" currently succeeds and yields a date in the first century. That is almost never what anyone means. A year should be required to have exactly four digits, and anything else should give an invalid date rather than a silently wrong one.

Today the US date parser tested by GetDateForUSDateString takes the year field as written. So "1/1/05" becomes QDate(5, 1, 1), and the test even records that as intended. A two-digit year from a spreadsheet or a user typing quickly then turns into a date nearly two thousand years off, with nothing to warn anyone. I don't want to guess a century by windowing either, since any pivot is arbitrary. The cleaner rule is that the year is exactly four digits, so a short year gives an invalid QDate.

The parser needs a check on the year part's length and that every character in it is a digit. That way "02005", a trailing "x" and an embedded space such as "1/1/ 205" are all rejected, not trimmed or truncated. Leading zeros inside four digits stay valid, so "01/02/0999" is year 999. The old "12/31/0" row becomes "12/31/0000", which is still invalid because there is no year 0. The tests should pin all of these cases down.